The test double for the windowing layer has three gaps. Handling a message reads the time through the same call tests use for the simulated clock, so merely dispatching messages can move a test's clock forward. Holding Shift while pressing a numeric keypad key turns digits and operators into shifted punctuation. And tests cannot check which class a window was created with, or what a registered class looked like when it was registered. Timing tests need to stay deterministic, keypad input needs to be correct, and class registration needs to be checkable.

Today `Now()` returns `timeGetTime()`, and message times are stamped through it. In this harness that call probably goes to the simulated clock, and reading it may advance that clock. So posting or translating messages can change time as a test sees it. I will take message times from `clock_gettime(CLOCK_MONOTONIC)` instead, converted to milliseconds and cut to a `DWORD`. It wraps the way real message times do. This needs `<ctime>`. I still need to check that `std::uint64_t` is already available through the includes. I will also add a short comment explaining why the system clock is used, so nobody moves it back to `timeGetTime`.

In `TranslateMessage`, any non-letter character with Shift held goes through the Plain/Shifted table. For keypad keys, the character probably comes out as a digit or an operator, so Shift+Numpad1 would likely give '!'. I will skip that mapping when `wParam` is between `VK_NUMPAD0` and `VK_DIVIDE` inclusive. Letters and the main-row keys keep their current handling.

For inspecting classes, I am adding two calls. `FindClass` looks up `M.classes`, returns false for a null or unknown name, and copies the stored `WNDCLASSA` with `lpszClassName` pointing at the kept name string. The header notes that the menu name is not kept. `ClassNameOf` returns the window's `className`, or an empty string for a handle it does not know. The header declaring them now needs `WNDCLASSA`, so its include probably has to change to the fuller Win32 header. Tests should pin down four things: dispatching messages leaves the simulated time unchanged, Shift plus a keypad digit gives the plain digit, lookups of unknown classes and windows fail, and a registered class round-trips with its name.